The rule for reading option 123 into a zodiac is written out twice: once where ApplyZodiac shifts positions and once where the chart header decides whether to print "Sidereal". Only the exact values 1 and 2 are sidereal. If the two copies drift apart, the header can label a chart that was never shifted, or the reverse. The rule should live in one place.

Right now ApplyZodiac compares o[123] to 1.0f and 2.0f itself. With 1 it shifts by SvpOffset, with 2 by the negated AyanamsaOffset, and with anything else it returns early. PrintChartHeader repeats the same two float comparisons to decide whether to add the "Sidereal" line, with a comment restating the rule. Nothing ties the two together. I want a single three-way classification next to OptionsTable that both callers use. A bool "is sidereal" helper would cover the header, but ApplyZodiac also needs to know which sidereal mode applies to pick the offset. So an enum with tropical, SVP and ayanamsa values fits both callers.

Edge cases stay as they are. Exact equality on the float is kept, so 0, 3, negative values and fractional values such as 1.5 all remain tropical. A test should check that value 1 gives SVP, value 2 gives ayanamsa, and 0, 3 and 1.5 give tropical. It should also check that the header and the shift agree for each of these values.